Two gaps in the reader's embedded browser. A screen reader finds the page view and the find box's text field with no name, so a blind user cannot tell what has focus. The diagnostic log also never records when a page has finished loading. Without that, the start-up benchmark and the package check cannot tell from outside the process that the first help page is showing.

TWebBrowser builds its page and calls setPage in the constructor without giving the view any accessible name. The QLineEdit in ShowFindDialog is created bare, while its checkbox and buttons are labelled by their text. Assistive tools therefore announce nothing useful for either. I'll set a name on the view right after setPage ("页面") and one on the find field ("查找内容"). The prompt dialog elsewhere gets the same treatment. There the page's question belongs in the description rather than the name, because that text comes from the page.

For the log, OnLoadingChanged already waits for document.title to come back before calling OnDocumentComplete. The benchmark's bare program counts that same moment, loadFinished plus the title returned, so logging at this point makes the two measurements comparable. I'll call DebugLog under the tag "TWebBrowser.DocumentComplete". The message is the URL, a space, then the raw title, encoded as UTF-8 rather than using the GBK title_. The benchmark matches the prefix "[TWebBrowser.DocumentComplete] wdx://reader/01-index.htm", so that tag and the URL-first order must not change. The line is written before the callback runs, so the benchmark still sees it if the handler does something slow. A test should check that the log line appears once the page completes, and that the view and find field report their accessible names.